The tree-command code carries private copies of helpers that the model code already has: its own subtree-membership check, and a hand-written guard that swaps the tree's removed-node keeper in and puts it back, also when the recorded operation throws. Two copies of the same logic can drift apart. The project-state fingerprint is also published in the header though only the command code needs it. The wanted outcome is one shared definition of each helper and a smaller public surface, with unchanged behaviour.

Today TreeCommand::record points tree.keepRemoved at the command's kept_ list while op runs. It does this through a local struct Keep whose destructor writes the old pointer back, so the old value returns even when op throws. The model code already has a ScopedValue template in an anonymous namespace that does the same thing generically. This file also has its own copy of contains, and the model file has an identical one. projectStateHash sits outside the anonymous namespace and is declared in the command header, next to its explanatory comment.

I mean to move ScopedValue into a shared header, include it in both places, and replace Keep with a const ScopedValue<std::vector<std::unique_ptr<Node>>*> built from tree.keepRemoved and &cmd->kept_. It saves the old pointer when it is built and restores it in its destructor, so the behaviour on exceptions and in nested record calls stays as it is. I prefer this to keeping Keep and simply reusing contains, because the other file already has a copyable-free, exception-proof template for exactly this pattern. For contains, I take it out of the model file's anonymous namespace and declare it in that header with a short comment, then delete the local copy here. projectStateHash goes into this file's anonymous namespace and its declaration leaves the header, with the comment moving to the definition. Before that I still need to check that nothing else, tests included, calls it.

A test should pin that keepRemoved is back to its earlier value after record returns and after op throws, and that undo and redo still find the nodes kept during op.